A control's element index, its designed window rectangle, its tab index and whether it is a cancel button are kept in one process-wide table, reached through free functions. That table is shared by every form. When two forms of the same table live at once, nothing scopes a lookup to the form that owns the control, and the form's destructor must clean up the shared entries by hand. The index and geometry queries should be asked of the form that created the control. Each form should answer only for its own controls, so forms stay independent and nothing global has to be torn down.

Today every control that Form::create builds is recorded in a Q_GLOBAL_STATIC hash, controlInfos, which maps the control's QObject pointer to a ControlInfo. That struct holds the element index, the tab index, the window rectangle taken from the record, and a cancel flag. The free functions Index, windowGeometry and setWindowGeometry read that hash through infoOf, and setWindowGeometry updates it through find. applyTabOrder and pressDefaultButton also read it. Form's destructor walks controls.creationOrder() and removes each entry, and it guards that walk with controlInfos.isDestroyed() because the global may already be gone at shutdown.

The problem is that this is form-owned data held in process-wide state. Any form can answer for any other form's controls. The lifetime link depends on the destructor remembering to clean up. A stale pointer key could match a new widget at the same address if cleanup were ever missed. Callers never say which form they mean, even though they always have one: Window1 has form, and the alert tests reach alert->form. The data belongs with the Form.

So I move ControlInfo into Form as a private struct and give Form a member QHash<const QObject *, ControlInfo> m_infos. Index, windowGeometry and setWindowGeometry become Form members: the first two const, the setter not. create inserts into m_infos. applyTabOrder and pressDefaultButton read m_infos.value. The destructor's removal loop and the QGlobalStatic include go away, because the hash dies with the form. I keep the free functions' behaviour the same. value() on a missing key gives the default ControlInfo, so a control this form did not create, including nullptr, still reports index -1 and an empty QRect. setWindowGeometry still computes the parent offset from the stored rect minus pos() and only updates the stored rect when the control is known. A foreign control therefore gets placed as if its stored origin were (0,0) relative to its position, which is the same as before for unknown controls.

The alternative of storing the info as a dynamic property on each widget would also tie the data to the control. But it still would not scope lookups to a form, it costs a QVariant round-trip, and it leaves the information in a place any code can change. A member hash matches where the data is created and used.

Every caller of the free functions has to change. The header loses the free declarations and gains the members with their comments. Window1's MouseEnter handlers and its contact-link widening use form. The window tests and the alert test use w->form and alert->form. Other call sites may exist, so I still need to search the project for any remaining uses of Index, windowGeometry or setWindowGeometry.

The old test checked that the controls, after outliving their form, stopped answering. That no longer makes sense once the form is the only thing asked. Instead the test should build a second Form from the same records on separate content. It should check that each form gives index 3 and the designed rect only for its own Code_3, and -1 and an empty rect for the other's. It should also check that setWindowGeometry on one form moves that widget to the new window rect and updates that form's record, while the other form's record for its own Code_3 stays at (45, 65, 20, 20).